The entropy test file includes `<random>` even though nothing in it uses it, yet it calls `std::min` without including `<algorithm>` and relies on it arriving transitively. Its long one-line read loop also hurts readability. The includes should reflect what is actually used, and the loop should be easier to read.

The `EntropyOf` helper initialises the context and then feeds the data to `ctx.Update` in slices of at most `block` bytes. The slice size comes from `std::min(block, data.size() - pos)`, and the result is `ctx.Bits(int64_t(data.size()))`. `std::min` is declared in `<algorithm>`, which this file never includes, so it only compiles because some other header drags it in. Meanwhile `<random>` is included but nothing uses it. I'll include `<algorithm>` and drop `<random>`. Before dropping it, I need to confirm that no helper further down the file relies on a random engine.

I'll also split the `for` header and its `ctx.Update` body onto two lines. Behaviour stays identical: same bounds, same slice size, same final call. The `PercentOf` helper elsewhere has the same long one-line loop with `kReadBlock`, so I'll wrap it the same way to keep the two consistent. No test needs to change. The existing entropy tests already pin down the behaviour, and the file just has to keep compiling and passing.